The scripted player that drives the program in simulation cannot express two things we now need to check. A script has no single step for a quick click, where a press and its release reach the program in the same pass of the main loop. That is exactly the case the window now has to keep in order. A script also cannot send running-status MIDI. Data bytes with no status byte in front are packed as if the first of them were a status byte, so a driver's real behaviour, such as a note-on followed by a clock byte and then bare data bytes, cannot be replayed.

Today `deliverMidi` walks the byte list and takes each first byte as a status. It picks a length of 3, or 2 for 0xC0–0xDF, or the system lengths for 0xF0 and above, and packs that many bytes into one short message. A byte below 0x80 falls into the default length of 3, so "3E 64" after a note-on becomes a two-byte word that starts with a data byte, and a third byte, if one follows, is swallowed into it. A real driver passes only the data bytes in that case, with the status implied by the last one. I want to keep a running status in the player, starting at 0x90 so bare bytes at the start of a line still mean something sensible. A data byte then takes one less than the running status's length and is sent as data bytes only. To keep the per-status rule in one place, I'll pull the length rule into a small lambda and use it for both the status and the running case.

Real-time bytes (0xF8 and up) must not change the running status. The input tests now feed 90 3C 64, F8, 3E 64 and expect the 3E to still be a note-on, and a script should be able to replay the same thing. So only statuses from 0x80 up to below 0xF8 update `running`. Single-byte real-time messages still go out on their own with length 1.

For the pointer, the window now queues press, release, drag and drag-out events in order rather than keeping one slot of each. The new program tests post a press and a release back to back and expect the note to sound and end. A `click X Y` verb posts the down message with the button flag and the up message without it, one straight after the other, so both are there for the same pass. It leaves `leftDown` false afterwards, so a later `move` is not taken as a drag. I'm keeping it as its own verb rather than asking script writers to pair `press` and `release`, because a single step says plainly that both must arrive together.

The header comment listing the verbs needs both additions. A script check should cover a click over a key that sounds and ends a note with the key left unlit. It should also check a midi line mixing a status, a real-time byte and bare data bytes, which should give two note-ons.